When a large burst of events is released at a single instant, checking whether a phrase has a following note becomes slow. The check walks every already-due event one by one before reaching anything useful. It should stay cheap even with hundreds of simultaneous events queued.

Today phraseHasNextNote loops from index 0 up to limit, which is the smaller of queueCount and nextNoteScanLimit. On each step it reads the ring buffer at (queueHead + i) & queueMask. Events whose due is at or before now can never count as the next note. They also can never stop the search, because the gap and the length are never negative. When a burst lands at one timestamp, the front of the queue holds hundreds of these entries, and each call walks through all of them. Since the queue is ordered by due, I can binary-search for the first index whose due is strictly greater than now and start the existing loop there.

I'm keeping the loop body unchanged rather than adding an early "skip if due <= now" inside it, because that would still be linear. The search stays within [0, limit) using the same masked indexing, so wraparound is handled. If every event is due, first equals limit and the loop does nothing. This depends on the queue really being sorted by due, which I should confirm where events are inserted. A test should enqueue many events at now plus a few later ones and check the result matches the old linear scan. It should also cover an entry exactly at now, an empty queue, and a queue that wraps.